A forced database upgrade is requested by setting a public flag on the data module, connecting, and then clearing the flag afterwards. The upgrade notice goes through a separate callback that is also stored on the module. This is fragile: if the connection fails partway, the flag can stay set, and the caller cannot choose per connection whether to force an upgrade or how to show the notice. Callers should be able to give both choices along with each connection request.

Right now `ADOBazaAfterConnect` takes no arguments. It reads the member `WymusAktualizacjeBazy` to decide whether to skip the fast `sondaUdana` probe, and it calls the member `PrzedAktualizacja` to show the upgrade message whenever the file is not a new, empty one. The toolbar handler and the schema test both set the flag, connect, and then clear it. That makes the force state a property of the module instead of a property of the call. It also ties the notice to whatever callback happens to be installed on the module. I will pass an update-options value through `PolaczBaze` into `ADOBazaAfterConnect`. It carries a force boolean and a `przed` callback. I am keeping the member flag in the condition by OR-ing it with the passed force value, so any caller that still sets the member keeps working.

The panel's `PolaczZBazami` gains a force parameter. It builds the options with `DialogService::information` as the notice, which lets the toolbar button just call `PolaczZBazami(true)`. In the test fixture, `polacz` takes an optional force argument, and the forced-upgrade test calls `polacz(true)`. That test has to pin down that a forced upgrade of a current file still shows exactly one notice and keeps the recipe text. A plain connect to a new file must still show no notice.